Writing a single TIE entry to Redis exists only as logic buried inside the LSDB-on-Redis thread's per-TIE write path. Nothing outside that thread, such as tests or other tooling, can write an entry exactly the way the thread does: the same key, the same header, the same expiry. I want that single-entry write available as a standalone operation on a given connection. It should return the key written, or nothing for an entry without a parsed element, and report Redis errors to the caller. The thread's behaviour must stay unchanged.

Today `LSDBOnRedis::write_tie` locks the weak ref and then does everything inside the entry's `with` callback. It reads the remaining lifetime, builds the key with `redispublisher::tie_key`, logs, and bails out with nullopt if there is no parsed element. Otherwise it builds a `TIEPacket` with a `TIEHeader` of id, seq_nr and remaining lifetime, calls `write_to_redis` with the lifetime as expiry, logs errors with the batch size, and returns the key. All of this is tied to the member connection and prefix, so nothing else can reproduce the exact encoding without copying it.

I'll pull the encode-and-write step into a free function, declared in the header next to the LSDB Redis constants. It takes a connection, a `TIEEntry`, the encoding prefix and the stamp, and returns `RedisResult<std::optional<std::string>>`. The result type has three outcomes: an error, "no element, skipped", and "written under this key". That is why it is not a bare optional: callers must be able to tell a skip from a failure. The function stays free instead of becoming a static member because it needs no thread state, only what is passed in. `write_tie` keeps its own responsibilities. It locks the ref, logs the debug line, maps an error to the `batch_size` error log and nullopt, and otherwise returns the inner optional.

One small shift: the debug log now computes `tie_key` separately, so the key is built twice per write. That is cheap. The skip case returns an empty optional inside an ok result, and `write_tie` passes it through as nullopt exactly as before. A test should write an entry through the new function and check two things: that the returned key matches `tie_key`, and that the stored expiry equals the remaining lifetime. It should also confirm that an entry without a parsed element gives an ok empty result and writes nothing.